Several places rebuild the same small helpers for the reader's vector type: a finiteness check, a length, and copies into the tessellator's point type. Each copy can drift from the others. The reader's vector type should offer these itself, and callers should use it directly without conversions.

In this fuzz entry, bodyProblem rejects a body when a vertex is not finite. It does that through a file-local finite() helper that checks std::isfinite on x, y and z. Other places have their own versions of the same thing. There is a toVec copy in the tessellator, a placed() wrapper around Transform::apply, and a distance() that takes the square root of a dot product by hand. The tessellator's points can just be acis::Vec3, so copying makes no sense. The better fix is to give acis::Vec3 length() and isFinite() once, in the header that already defines dot and cross, and include cmath there. Keeping a local helper in each file would just leave the duplication in place.

Here I drop finite() and call vertex.point.isFinite(). The check stays the same: any NaN or infinite component still gives the message "a vertex is not finite". It is worth a test that a NaN in a single coordinate, and an infinity in another, are each still rejected.